The container code still throws and catches the storage failure under its old name, EStorageError, which comes from the HH_ITS.h header with COM-style STG_E_* codes. The storage header now uses plain project names, so the archive parser, its comments and its tests should all speak of StorageError and its codes. Otherwise the tree is inconsistent and will not build.

The archive parser wraps every parse failure. Parse catches the storage error while it reads the directory and rebuilds the tree, and hands it to Rethrow. Rethrow builds a new error with the same ErrorCode() and the text prefixed by the display name. SetUpSections catches the same type and records "compressed section unusable: " plus the message in compressed_error_. All three places name EStorageError. The storage header is becoming its_storage.h, with StorageError and codes such as kFileCorrupt and kInvalidHeader, so these references have to follow.

I rename the type in Rethrow's signature and its throw expression, and in both catch clauses. Keeping an alias to the old name would be tempting, but it would leave two names for one thing. Behaviour must not shift: the code is still passed through, and the name prefix and the "compressed section unusable" text stay the same. The same rename reaches the directory, entry reader, error helpers, header comments, fuzz target and tests. The archive test already checks that ErrorCode() is negative and that the message contains "t.chm: /a.htm: compressed section unusable". It needs only its catch type updated, and it should keep passing.